Saving an exposure series buffer file over an existing one is not verified for the case where the disk fills up partway through. The wanted outcome is that such a save either reports a write failure and leaves the old file byte for byte intact, or succeeds with the complete new file, and never leaves a stray temporary file behind. This must hold for both packed and unpacked buffers. Related to this, a settings file that is cut short by only its last byte currently passes the checked sync, although the file is damaged.

CExposureSeries::SaveDataBuffer returns kDataBufferOk or an error code such as kDataBufferWriteFailed. Nothing yet pins down what happens when the disk runs out of room mid-save. The subtle case is a small file. At 6000 bytes the buffer is below Qt's 16 KB write buffer, so the last bytes reach the disk only at the final flush. A save that checks only its write calls could report success over a truncated file. I want a test that fills the disk at several points: no room, half the file, one byte short, and exactly enough. It should run in both compression modes, set through RZ_UI_SetBufferCompressionMode. The data should pack poorly, so the packed file is not trivially small. For every room size the test checks three things. The result code matches whether the room is at least the whole file size. The file on disk equals the full new file on success and the previous contents on failure. The data directory holds exactly one file, including hidden ones, so no temporary file is left behind.

To cap the disk I need a scoped helper that limits how many bytes can be written. I still have to check whether the shared test support already has one, and add it if not.

The one-byte-short case points at a gap in SyncSettingsChecked. It rereads the INI file and compares the keys. A file cut after its last value still parses with every key, so it passes. Every line Qt writes ends in a line break. For IniFormat files that are not empty, I will read the final byte and fail when it cannot be read or is not '\n', naming the path in the error. A separate test writes a key, syncs it, trims one byte, and expects the check to fail.